The table of cases in the AudioSync test for entries that cannot play is hard to read. The two-channel case with a single sample, which should leave with "no samples", sits after the sample-rate cases instead of beside the other channel-count cases, and the line wrapping packs entries unevenly. I want the table laid out so related inputs sit together and each line reads cleanly, with exactly the same cases and expected reasons, so reviewers can see at a glance what is covered.

The cases array pairs a script snippet with the reason expected when that entry leaves, or nullptr when it should go quietly. Right now the quiet cases are wrapped so that the first line carries four entries and the next carries two, followed by the third-element case on its own line. The channel cases with 3 and with 0 channels come next, then the zero and 2**40 sample-rate cases, and only after those comes {input: [2, 44100, [0.1]]} expecting "no samples". That entry is really about channel count, since a stereo input holding one value does not make a whole frame, so its place among the rate cases hides that. Nothing about the behaviour under test needs to change. I am only reordering and rewrapping, and I leave the set of pairs exactly as it is: same snippets, same reason strings, same nullptr entries.

I'll put the two-channel "no samples" case right after the 0-channel case and leave the rate cases on their own lines. I'll rebalance the quiet cases so each line holds a more even group. One thing to check is whether the test body depends on the order of the array, for example by matching reasons to entry positions. If it only iterates and checks each entry's own reason, moving one pair is harmless. This is in the same spirit as tidying the Controllers tests elsewhere, where two tests are being merged into one.